The deflate parameters are accepted only as a plain dict. Any other mapping, such as a MappingProxyType or a custom Mapping, is rejected with a type error. Any mapping that offers keys() should be accepted. Callers should not have to convert to dict first, and the guard against concurrent mutation should stay in place.

Right now deflate_params_from rejects anything that fails PyDict_Check and reports it as "not a dict". For a dict it takes PyDict_Copy, so read_params works on a private object and its borrowed references can't be invalidated by another thread mutating the caller's dict. I want to keep that private copy, because read_params probably relies on dict access. For anything that isn't a dict I can build an empty dict and fill it with PyDict_Merge(copy, dict, 1). PyDict_Merge falls back to keys() plus item lookup for non-dicts, which is why I gate on PyObject_HasAttrString(dict, "keys"). I'll keep PyDict_Copy for real dicts because it is a single atomic step.

There are some edge cases. HasAttrString returning something other than 1 goes to raise_not_instance, which should now name "Mapping". If PyDict_New fails the copy is already null, and if the merge fails because __getitem__ raises, the copy has to be cleared so that the existing null check returns false with the error still set. Tests should cover a MappingProxyType, a custom Mapping subclass, a non-mapping that raises TypeError mentioning Mapping, and a mapping whose __getitem__ raises and has its error propagated. The existing dict behaviour should also stay the same.